The SQL embedded in the code is written as concatenated, awkwardly wrapped string fragments. Long statements are split mid-expression, which makes them hard to read and review. The SQL should be laid out as readable multi-line text, and what the database executes should stay the same.

In this file, Connection::open checks that the file is a database by passing a single-line query on sqlite_master to execOrThrow. createSqliteFile sends three statements (the WAL pragma, the DUAL table creation and its 'X' row) as adjacent literals joined by the compiler. I want each as a raw string literal tagged sql, with one clause per line. That matches how the other query sites are being reformatted, where raw strings tagged sql are used, sometimes wrapped in QStringLiteral and filled with arg(). Continuing with concatenation would keep the line-breaking problem that broke the SUBSTR calls and column lists elsewhere.

The raw strings add leading newlines and indentation. SQLite ignores that whitespace. execOrThrow probably runs several semicolon-separated statements, because the old concatenated text already depended on that, but I should still check. The only risk is a token split across a line break, so I need to read each statement as a whole. A test should create a new file and confirm that DUAL holds one 'X' row and that WAL mode is on. It should also confirm that opening a file that is not a database still throws DbError.